Reading a large JSON array means building a value for the whole array before any element can be used, and every string field gets copied. Callers want the elements one at a time, in order, with objects' string fields as views into the text. The results must match what a whole reading gives, and texts the whole reading would refuse must be refused too.

Today JSONValueReader offers only read(). It rejects a NUL byte, skips a leading byte order mark and then yields one Value for the whole text. I want a second entry, readElements, that hands over each element of an array: an object's fields go to one callback as JSONFields, and anything else goes to another as a Value. The NUL and byte-order-mark handling must behave the same in both paths, so I am moving it into a private checkedText that takes the text and capacity by reference and sets message() on failure. That keeps the two paths from drifting apart. The walker's value and a new fields method have to be reachable from the new code. For this reason the private section moves below them.

The result needs three outcomes rather than a plain bool. Read means the text is an array that read() would also accept. NotAnArray means the text holds some other value, and nothing has been handed over. Malformed covers every failure, including ones found partway through, after callbacks have already run. The caller in JSONSerialization then maps only Read to true. Tests should check that the element-wise output equals parseJSON for a range of texts: repeated keys (the last one stands), escapes, huge numbers, a leading byte order mark and surrounding whitespace. Non-arrays, empty or blank text, trailing content, a NUL, malformed literals and arrays one level past kMaxDepth must all be refused. An array exactly kMaxDepth deep must still be read.